The report builder and the standalone technique resolver each pass a "current work record" name into the repository's technique lookup and update it after every hit. I want this done in one shared place, so the two paths cannot drift apart and resolve techniques differently.

Right now the report builder keeps a `std::string_view m_workName`. For each name in `line.m_techNames` it calls `m_repo.FindTechnique(name, m_workName)`, skips misses, and on a hit sets `m_workName = t->m_name`, so one work record serves the whole rebuild. `ResolveTechniques` does the same with a local `work` that starts empty. I plan to move this into a small lookup object that holds the repository reference and the last name, with a `Find` that updates the last name only when a technique is found. Both call sites then use it.

Behaviour has to stay identical. A miss must not reset the remembered name. `ResolveTechniques` must still start from an empty name. In the builder, the member initialised from `m_repo` has to be declared after `m_repo`, and it is. The stored view points into the repository's technique, as it does today. A test should resolve a sequence that includes a missing name and check that the results match the current behaviour.